The mesurio command line cannot work with units of the user's own. The desktop program keeps such units in a units file in its settings folder. The CLI neither reads that file nor can it add to it. As a result, something like "3 bag to lb" fails on the command line even though the desktop program knows "bag". I want mesurio to take the user's units into account wherever it takes a unit. I also want users to add a unit with `mesurio define "<name> = <value> <unit>"`, optionally with an abbreviation and a measurement, and remove one with `mesurio undefine <name>`.

Today the class behind mesurio creates its converter on demand in Converter(). The converter only has the built-in tables, so every command (conversions, units, find) resolves names against those alone. The desktop program stores user units in a file, and other code already has a loader and an updater for that file, so the CLI lacks the plumbing, not the logic. The search service is gaining the same support. It resolves the default path from the settings folder under the generic config location and rereads the file when a stat stamp changes. Mesurio is short-lived, so it does not need that stamp check. It can apply the file once, at the moment the converter is created.

So I add a units-file path, held in FUserUnitsFile. It defaults to units.conf in the desktop settings folder, and tests can set it through SetUserUnitsFile. LoadUserUnits runs from Converter() when the converter is new, which is why these members are mutable. Entries it cannot read must not be dropped silently, as the service does, because the CLI has a person to tell. It collects them in FUserUnitNotes. TakeUserUnitNotes hands those notes out only once, creating the converter first if needed, so the notes appear once rather than on every call. Define and Undefine go through the shared update path and fill Error with the reason. On failure nothing is written, so a bad definition cannot corrupt the file. RunDefine and RunUndefine connect these to the command table. The help text and the --abbrev and --measurement options change alongside.

Tests should cover these cases with a temporary file: a definition followed by "3 bag to lb" converts; undefine removes the unit; a definition whose unit is unknown or whose name is taken fails with a message and leaves the file unchanged; and an unreadable entry produces a note exactly once.